When a renewed certificate has been accepted at one mail port of a host, the host's other port accepts it without asking again. That acceptance is not recorded as the other port's own, so it is lost. The accepted certificate should be kept for that port as well.

Right now, when a port is asked about anew (its stored fingerprint is empty) and presents the certificate the user just trusted at another port of the same host, `VerifyServerCertificate` clears the fault and returns. The verdict carries no sign that the trust came from the host rather than from the port. As a result, whoever holds the account has no way to learn that it should store that fingerprint under this port's key. I am adding a flag, `TakenFromHost`, to the verdict and setting it only in the ask-anew branch, where the fault becomes `None`.

I am moving the user-trust judgement into `JudgeByUserTrust` so fake services can apply the same rule. Services can then report these fingerprints, and `KeepTrustedFingerprint` stores them case-insensitively. The test checks that a port asked anew at 2000, shown the host's trusted certificate, is `Trusted()` and has `TakenFromHost` set.